When a screenshot is saved with "Save As" and the PNG cannot be written, the error only says "The file could not be created" and gives the path. The system's reason is never shown, and it is what the user needs to fix the problem. The message should include that reason, the same way other file saves in the program now report it.

Right now SaveAs calls ImagePluginGdiPlus::EncodeImage directly, with the PNG encoder flags and 24 bits. It gets back only a bool, so all Fail can do is print a fixed "could not be created" line plus the path. The SCPI command window and the script save function are being moved onto a shared file-saving helper that carries back the system's reason. The screenshot save should give the same kind of message. I'll route it through a ScreenshotImages::WritePng call that fills in a failure string. Then Fail just shows that text and does not build its own. Keeping the PNG encoding in one capture-side place is better than wiring a reason string through EncodeImage at this call site, because other screenshot writers can reuse it.

The false argument probably picks the non-alpha, 24-bit form that the old call used. I need to check that this is what it means. The code that forces the ".png" suffix stays as it is. A test should point the save at a folder that cannot be written and check that the message names both the path and a reason. It should also check that the success log line is still written when the save works.